Every record write currently pays for checks that only matter on a channel's first write or on a refused one. Those checks are binding channels 5 and 6 on first use, refusing an unbound or closed channel with 38, and refusing a read-only one with 47. The record write path should be as small as the line read path has just become. The outcomes must stay exactly the same: the same binding, the same error codes, and the same kept error.

Today channelForWrite runs three tests in order, all under the table lock and after the closersWaiting check. If the state is unbound, it calls detail::bindOnFirstUse. If the state is not bound, it returns detail::keepError(c->id, EBADF, kWriteError). If canWrite is false, it returns kReadOnlyFile. In the common case the channel is already bound and writable, yet this code still sits inline in the write path. I follow the pattern the read side uses with readyToRead and prepareToRead. A cheap inline predicate tests the state being bound and canWrite. Only when it fails do we call a BEAMCORR_NOINLINE helper that holds the same three checks unchanged and returns 0 when the write may go ahead. I keep the checks in the helper rather than reordering them, so a channel that is bound on first use falls through to the canWrite test just as before. The closersWaiting test stays in front and remains separate.

The inlining-measurements comment in the hints header already has a measured entry for this helper, next to awaitLine. Tests should pin down three cases. A first write to channel 5 or 6 binds it and succeeds. A write to a closed or unbound channel returns 38 and keeps EBADF. A write to a read-only channel returns 47 without keeping an error.